White-space handling is defined more than once in the web code. The address-extraction code trims and classifies Unicode white space through its own ICU-based helpers. The page-text code keeps a separate hand-written white-space test and trim function, exported from its header. Small ASCII helpers, such as hex digits and case-insensitive comparison, are also copied between files. These copies can drift apart and give different answers for the same text. I want one shared definition of Unicode white space, and one trim, used everywhere. Trimming and matching results must not change.

Right now this file has its own `trim_white_space_view`. It walks forward with `platform::next_code_point` and stops at the first code point for which `u_isUWhiteSpace` is false. It then walks backward by skipping continuation bytes (those matching `0xC0 == 0x80`), decodes that last character, and checks it both ends exactly at `end` and is white space. `trim_white_space` runs it on `valid_text(input)`, and `strip_address_wrapping` runs it on the view that is left after quotes and angle brackets are peeled off. Separately, `ascii_shadow` calls `u_isUWhiteSpace` directly to decide when a character stands in as a plain space. The page-text code has a second `is_white_space` with a hard-coded list of code points and a second `trim_white_space`, both declared in its header. It also has its own `previous_char_start` helper that does the same continuation-byte walk.

The hard-coded list and ICU's White_Space property should agree, and reading the list, it looks like the White_Space set. But nothing keeps them in step, and two backward-walking trims are two places to get the boundary logic wrong. So I want a single `platform::is_white_space` and `platform::trim` in a new white-space header under platform. This file and the page-text code will call them, and the local copies go away. I'm keeping `valid_text` at the call site in `trim_white_space`, so the shared trim can go on assuming valid UTF-8 like the old helper did. `strip_address_wrapping` only removes ASCII wrapping bytes from the ends. Its view is probably already valid text, but I should confirm where it comes from before relying on that.

I could have made this file's ICU-based version the shared one. But a table check avoids an ICU call for every character in the hot paths, like `ascii_shadow` and white-space collapsing, and the set is small and stable. Whichever way the shared function is built, it has to classify exactly the same code points as `u_isUWhiteSpace`, or address matching shifts.

Along the same lines, the ASCII helpers get consolidated in the platform ascii header. That covers hex digit tests and values, `is_ascii_digit`, `is_ascii_alpha`, `ascii_lower`, and `equals_ignoring_ascii_case`. The page-text and URL code then drop their private copies and use those instead. `trim_white_space` and `is_white_space` leave the page-text header, so any other caller of those names still needs a look and must move to the platform versions. I'm also letting the formatter reflow a few lines here (`all_zero`, `is_public_v4_at`) and the piece list in the extraction test. Those are layout changes only.

Tests should pin down that trimming strips multi-byte white space at both ends, for example U+00A0, U+2028 and U+3000. They should also check that it leaves a trailing multi-byte non-space character whole, and that text made only of white space trims to empty. In `ascii_shadow`, a non-ASCII space such as U+2003 must still map to ' ' so offsets into the original stay aligned. A quick exhaustive comparison of `platform::is_white_space` against `u_isUWhiteSpace` over all code points would catch any drift in the table. The existing random-text extraction test should keep passing unchanged.